The test helpers that find windows and translate paths are copied across several test files. There is a child-window lookup by caption, a top-level window lookup by process and title, a dialog lookup by process and class, and the Wine Windows-to-Unix path call. Each copy differs a little, and a fix made in one place does not reach the others. These should live once in the shared test support, and every test should use that one copy.

In this test file, `ChildWithText` walks the children of a window with `EnumChildWindows` and returns the first one whose caption matches exactly. `StartForTestMail` uses it to find the "Test mail" button. The other test files hold near-identical copies. One has `Child` and `TopWindow`, the end-to-end program driver has `BoxOf`, and testsupport's `FindDialog` is a `#32770` lookup for the current process. Two files also carry the same `wine_get_unix_file_name` wrapper. I'll move these into a shared findwindow header in the `testsupport` namespace. One `VisibleWindow(pid, class, title)` can serve the title searches and the class searches, with null meaning "don't care". Alongside it go `ChildWithText` and `WineUnixPath`.

Here I only drop the local helper, include the header and qualify the call. Behaviour must stay the same: an exact caption match, and nullptr when nothing matches, because `StartForTestMail` checks `testMail != nullptr`. The 256-character caption buffer in the old copies should probably carry over to the shared version. No new test is needed. The existing end-to-end tests, which click buttons and watch boxes, should pass unchanged.